The sources wrap at a narrow line width. Signatures like LoadTextFile, SaveTextFile, Encode and WriteEncoded spill over two or three lines, and one-line helpers such as EqualsIgnoreCase, IsXmlSpace and FoldAscii each take three lines. Long conditions break mid-thought. The result reads choppily and looks uneven next to code that already uses a wider style.

I want the file-loading and saving code, its header, and the neighbouring parsing and conversion sources laid out at a wider width, with short bodies kept on one line. The layout should be consistent and reproducible by the formatter. Behaviour must stay exactly as it is.

Right now this file breaks almost every function signature with more than four parameters. ReadAll, DecodeBytes, Decode, Encode, WriteEncoded, WriteNewFile, EncodingsDiffer, LoadTextFile and SaveTextFile all continue onto aligned lines. TagAttribute is stacked the same way. The long conditions in CharsetOf, which scans for the end of the charset value, and in FindDeclaredEncoding, which matches the meta http-equiv Content-Type tag, are split at operators. The split points come from the old column limit, not from meaning. One wrap separates the IsXmlSpace test from the `content[end]` comparisons, and one puts each TagAttribute call on its own line.

The cause is the formatter's column limit, not anything in the logic. So the fix is to raise the limit, probably to 120 judging by where the new lines end. I also want the formatter to allow short functions and short case labels on a single line, and then reformat. I will not hand-edit individual wraps. Doing this through the formatter keeps the result reproducible, so the next person running it gets the same layout instead of churn. Changing only this file would leave the header and sibling sources in the old style and make the next format run touch them anyway. So the same pass covers the declarations header for LoadTextFile, SaveTextFile and EncodingsDiffer. It also covers the document code with IsPathDelimiter, the constructors, ScanAttributes and SetAttribute, the markup helpers header, and the code-page conversion source.

One visible side effect is IsNameDelimiter in the markup header. Its case labels are currently packed several to a line. With short case labels allowed, the formatter puts each label on its own line and folds `return true;` and `return false;` onto the last case and default. That is more lines, not fewer. It is still what the configuration produces, and the set of delimiters must stay exactly the same: 0, space, tab, newline, carriage return, and ! " ' / ; < = > ? \. I will check that no label is lost when the switch is rewritten.

A few rewrapped expressions need more care than a glance. The ternary in SetAttribute that adds 1 when the quoted value is followed by its matching quote becomes a single long line after a break at the assignment. Its parenthesisation must stay identical so that `span.valueEnd +` still applies to the whole conditional. The AppendUnit32 byte initializer rewraps too. The order of the four shifts must stay 0, 8, 16, 24, or endianness handling breaks silently. The CharsetOf loop condition and the meta-tag condition keep the same short-circuit order, which matters because TagAttribute writes through its out pointers.

Nothing else in the code needs to change. No names, comments, or declarations move, and the header declarations must still match their definitions exactly. The formatter should handle the remaining files not touched in this pass. I'll run it over the whole tree once the settings change, so there are no stragglers.

No behavioural test is needed, since nothing observable changes. What I want to pin down is that the existing tests for loading, saving, encoding detection, declared-encoding lookup and attribute editing all still pass unchanged. Beyond that, a format check in the build should flag any file that drifts from the new layout. That keeps the style from eroding again.